The reply grouping, which decides when received bytes form one receive event, only works on the system serial port. The link is supposed to be able to run a location over another kind of device instead, such as an in-process I/O device, but the grouping cannot watch such a device. It also cannot move to a different port once it has been created. I want the grouping to work the same on any port the link opens, and to follow the link when it switches ports. Checking for bytes the operating system still holds should also work on Windows, not only on Unix.

Today CReplyGrouping holds a QSerialPort reference and talks to it directly. It connects to readyRead and reads bytesAvailable, peek and isOpen. It passes handle() to SetReadWakeupBytes. In OnDrainTick it calls waitForReadyRead(0) to pull in what the kernel holds. A file-local HasPendingSystemBytes asks FIONREAD through ioctl on Unix and always answers false elsewhere. All of this assumes a real serial port with an OS handle, so nothing else can be behind the grouping. A reference member also cannot be reseated. The grouping is built once in Attach, so it can only ever watch the port it was built with.

I want the grouping to see a small port interface rather than QSerialPort. That interface needs to report readiness, bytes available, a peek, whether the port is open, whether the system still has bytes pending, and whether it can set the read wakeup count. It also needs a way to take in pending bytes. The system-specific questions then belong to each kind of port. The system port answers them from its handle. A device port can simply report nothing pending and refuse the wakeup setting. When the wakeup setting is refused, BeginStreaming returns early, so a device port never streams and groups purely on idle gaps.

I considered a dynamic_cast to QSerialPort inside the grouping, or taking a plain QIODevice, but both leave the OS handling inside the grouping, and the shared helper would still need a handle. I am also moving HasPendingSystemBytes next to SetReadWakeupBytes. Both will take the QSerialPort itself, and the pending check gains a Windows branch through ClearCommError, which reads the input queue count. SetReadWakeupBytes on Windows still returns false.

The member becomes a pointer, and a new SetPort switches it. Passing the current port is a no-op. Otherwise SetPort calls Stop first, which probably clears the timers and any streaming state, so an idle or drain tick meant for the old port cannot fire against the new one. Then it disconnects every signal from the old port to this object and connects ReadyRead on the new one. The pointer is never null, because both the constructor and SetPort take a reference. The link has to keep every port alive while the grouping might point at it. Detach resets the grouping before dropping the system port, and device ports live in the link's own table. Where exactly the link calls SetPort when it opens a location's port still needs a look, probably in SetPortOpen.

Besides the grouping's header, which now forward-declares the new port type and stores a pointer, the link changes too. It owns a system port, keeps device ports by location, chooses between them, and routes each port's failure signal to OnPortError together with the port that failed. The grouping test builds the system port over its pseudo-terminal, applies default line settings instead of calling setBaudRate, and reads through the new interface.

The existing grouping tests over the pty should pass unchanged: gap-based grouping, threshold zero delivering nothing, and a full buffer during a burst. I also want a test for SetPort. After switching, bytes arriving on the old port must not emit GroupReady, while bytes on the new port must. Another test should put the grouping on a device port and check that a reply still forms one group after the idle gap, and that a long burst still groups without any streaming.